When a status message is shown for an account row, today it only reaches the status bar, and the row itself ignores it. The account's row in the message list should show the status in its To column, and an empty status should clear that column again.

Right now ShowStatus picks a status panel, sets the text and repaints, then discards the row argument with a placeholder comment, because there was no message list yet. The main window now builds a Message Flow tab with VirtualTreeMessages, whose node data type is VTMessageData, so I can finish the job. I'll guard against a null row and a null tree. I'll look up the node data and, if it is there, assign the text to To and invalidate the node so it repaints. I write the raw QByteArray straight into To rather than converting it, since To holds bytes. An empty text just clears it, so I don't need a separate clear path.

The test in the window test file adds a child row to VirtualTreeMessages and calls ShowStatus with "Polling" on panel 1. It checks that To equals that text. Then it calls ShowStatus again with an empty string and checks that To is empty. Both test and implementation need the virtual_string_tree and vt_message_data headers.